The device harness accepts a PCI configuration request whatever initial status the driver gave the IRP. Driver Verifier flags any PnP request not sent as STATUS_NOT_SUPPORTED, so the harness should report such a request as a violation rather than pass it quietly.

Today DeviceHarness::ConfigRequest counts the request, reads the ReadWriteConfig parameters and answers. It never checks the status the IRP carried when it came down. A PnP IRP has to start as STATUS_NOT_SUPPORTED, because that is the status it keeps when no driver below handles it. Any other starting value would read as an answer from a lower driver. A driver that forgets to set it passes our tests but fails under Driver Verifier. I want the check at the top of ConfigRequest, before the handler writes its own status. I will report it through kernel_.Violate under the "irp" category and put StatusText of the actual value in the message, the same way other checks report.

For this check to be testable, the fake driver has to set the status explicitly in ReadConfigByte. It needs a Driver field, configSentWith, that defaults to STATUS_NOT_SUPPORTED so current tests stay clean. When no Driver::current exists, it falls back to STATUS_NOT_SUPPORTED. The test sets configSentWith to STATUS_SUCCESS, loads the driver and adds the device. It then expects the violation text that begins "irp: a configuration request sent with the status 0x0,".